Several test suites (cashier, shared folio, deposits, SEP justification, repeated charge and others) arrange their data with raw UPDATE and DELETE statements sent through the same database connection the code under test uses. That mixes test setup with the application's own traffic, so anything that watches, wraps or reopens that connection also sees the tests' scaffolding. Setup edits to tables such as cobros, OtrosIngresos, sep and justificasep should go through the test fixture's own path, leaving the application connection for the code being exercised.

Right now the tests call conn().exec or conn().execScript to reshape rows mid-test. Examples are back-dating bdfcob for one credential, marking a cobro as folioIns, cancelling an OtrosIngresos row, and wiping cobros, sep or justificasep between SCOPED_TRACE rounds. conn() is the connection the production code works on. The same tests ask it things like conn().inTransaction() and pass it to ConsultarJustificacion and grabarGuardando. Some of them also call AbrirConexion right before editing. So a setup statement travels the same road as the behaviour being checked. Anything the suite wants to observe or control on that connection, per backend under TEST_P, then has setup mixed into it.

I'm switching these arranging statements to fixture().exec and fixture().execScript, keeping the SQL and bound values exactly as they are. I'm not adding a separate ad-hoc connection in each test, because the suites already have a shared fixture. Routing setup through it keeps one place that knows how to reach the database for every parameterised backend. Calls where the code under test or an assertion genuinely needs the application connection stay on conn(). That covers the inTransaction checks, the ConsultarJustificacion and justificar calls, and the grabarGuardando lambda. In CobroRepetidoTest the preparation lambda also updates folios and academia through conn(), and the loop in the other test updates folios through it. Whether those belong with the rest still needs a look.

The tricky spots are edits made right after AbrirConexion, or inside loops that reuse a window. The fixture's write must be visible to the application connection when the code under test next reads. The existing expectations should keep passing unchanged on every backend: receipt texts, refused charges, reopened instalments and deposit lists. That shows setup still lands where the code reads it.